The database tests find their reference storage files through paths like "metakit/people.mk", which are relative to the current working directory. They only pass when the test program is started from one particular folder, so running them from elsewhere (an IDE, a test runner, another build directory) breaks them. The tests should find these files no matter where they are launched from.

In this write test, each block but the "none" one builds a storage, commits it and compares the bytes with a reference file loaded by dbt_load("metakit/…mk"). That path is resolved against the working directory, so the comparison only works when the process happens to run where a metakit folder sits. The read tests and the Lua tests have the same hard-coded prefix. I want one helper in the shared test utilities, dbt_fixture(name), that gives the path of a reference file that the build copies beside the test program. It can be built on the support library's ts_here, so every test file asks in one way and the "metakit/" prefix lives in one place. I prefer this over a relative path or an environment variable because it does not depend on how the program is started.

In this file the change is mechanical: people.mk, emptyview.mk, ints.mk and nested.mk each go through dbt_fixture, and the expected bytes stay as they are. The build still needs a look to make sure it copies the metakit folder next to the test binary. The Lua tests put the fixture path inside Lua string literals, so the returned path has to be usable there, probably with forward slashes. The tests keep pinning the same byte-for-byte equality with the references. What changes is that they should pass from any starting folder.